The map-index loader, and the map listing, zoom, pointing and measuring routines that go with it, each take the whole System, so the map layer can reach any part of program state and can only be tested by building a full system. I want these routines to receive just the pieces of state they actually use, assembled by the command layer, which still owns System. Behaviour must not change. The index is still loaded once per run, rebuilt when the map files change, and a bad map file still stops with the same disk read error. The existing tests should cover the new call form.

Today LoadMapIndex(System&) reads and writes whatever it likes on the system: the maps index, the video state (the test sets video.MaxState before the first load), the console where the "indexing" message appears, and the stop path for read errors. ZoomIn, ZoomOut, MapTableList, MapNameList, WriteMapListing, RandomMap, PointingSelect, MeasurePoints, MeasureLine and DrawStationPanel have the same broad signature. So the maps and radio code depend on the whole of core/system.h even though each needs only a few members. That is the coupling I want to remove.

I will have each leaf routine take a small bundle of references to the state it needs, with helpers in commands/leaf_parts.h that build those bundles from a System: MapListPartsOf for the index and listing routines, ZoomPartsOf for zooming, PointingPartsOf for pointing and measuring, and StationPanelPartsOf for the station panel. Putting these builders in the command layer keeps System's layout out of the maps code. Things that are really behaviour and not data, such as the random number source used by RandomMap, or the input-waiting check and station-panel drawing that sky::display_update needs, I will pass in as callables rather than bundle them. A lighter option would be to keep System& and just promise not to touch unrelated fields, but that changes nothing structurally. Another would be to split System itself, which is a much larger job than this needs.

The bundles have to hold references and not copies, and the tests depend on that. The LoadMapIndex test resets t.sys().maps.index to a fresh MapIndex between calls and expects the next call to rebuild only when the map files have changed. It also expects a second call without a reset to return the cached count 2, even though map 4 has been written by then. It checks that the console output grows only when a rebuild happens. With a copied bundle, the "loaded once per run" state would be lost and the output would never reach t.Output(). The failure path also matters: an unreadable map file must still raise base::StopSignal with code 100 when called through the bundle, so the bundle has to carry whatever the stop path uses.

Every caller moves together. The zoom and key-action code calls the parts builders. The MAP and random-map commands do too, with the random map taking a lambda over sys.RandomBelow. The display update gets a driver built from EventPending and the station-panel call. LoadMap's test goes through a command-level LoadCurrentMap wrapper. The map-list, pointing-select and toolbar golden tests call the builders from commands. Each of these files needs the new include.

The tests should show that behaviour is unchanged. The index test should show that the index is built and written to tvlindex.bin, trusted on a later run while the stamps match, and rebuilt when a file's modification time changes or a new map appears. The list tests should still move through the maps with the same keys, restore the sort order, and match their golden screens. Pointing select should still leave the palette as it was.